The twelve header texts (file lines 2 to 13) are spelled out as separate hand-written lists in the reader, the writer, the saved-file check, the sounding comparison and the round-trip test. If one list is edited or reordered and the others are not, reading, writing and checking silently disagree. There should be a single place that defines which header fields exist and in what order.

Right now, requireSaveLoadsBack builds two parallel arrays of string pointers, one for s and one for b. It walks them to report "header line N changed", where N is the index plus 2. The reader, the renderer, savedFileProblem and soundingDifference each repeat the same twelve fields in their own way. soundingDifference also appends finalBaselineLine as a thirteenth entry. I'll put one constexpr array of pointers-to-member next to Sounding, in file-line order, with a comment saying the reader, writer and checks all use it. Then every site but the renderer indexes into it with s.*kHeaderLines[i]. A pointer-to-member array lets one list serve both soundings, which a per-object pointer array can't. In this test the loop then calls fail instead of require, so the message string is built only when a line actually differs.

finalBaselineLine is not a header line, so soundingDifference needs its own check and its own message for it. The "i + 2" line numbering has to stay as it is. The reader's old literal 12 becomes the array's size. A test should edit one header field and confirm that the reported line number matches that field's position in the file.